When Speex frames in an FLV audio record all end on byte boundaries, as Flash writes them, the converter still rebuilds each Ogg page body from the source instead of copying the record's bytes as they are. These records should be paged directly, with correct lacing, and the output should stay the same.

Today every Speex record goes through WriteSpeexPage, which builds the body and the lacing together. Whether a body is copied or made is decided per rule, and the Speex rule always makes it. When the walk has noted every frame's length in frameBits and all those lengths are whole bytes, the body is just the packet's leading bytes. Copying them is enough, and only the lacing values have to be computed. That is why the copy-or-make choice has to move from the rule to each record's form. Then a Speex record can opt out of making its body, and BodyIsSource, ContributionRoom and SourcePlacement read the form, not the rule.

For this I add WriteSpeexLacing, which does WriteSpeexPage's lacing step on its own, and leave WriteSpeexPage as it is. It walks noted frames until it reaches SPEEX_NOTED_FRAMES or a zero entry, and it sums what WriteOggLacing returns for each FrameBytes. The head writer calls it when the body is copied. Source length shrinks to bodySize, so a terminator or an unreadable tail after the frames is left out. The plain copy then moves bodyLength bytes. I need to check that it still moves sourceLength's worth in the cases where the two match. A test should page whole-byte frames with and without trailing junk, in records large enough to straddle the reader's window.